The check that no English text is cut off compares each label's and button's size hint with its width. For buttons the hint is more than the text needs. The style asks 80 px of any push button, and a tool button's hint includes its frame. So narrow buttons that show their text fully, such as the main window's settings button and the editor's time-spinner arrows, are reported as clipped. Each test now works around this with its own filter. The shared check should measure what the text really needs, so that every test can call it directly and real clipping is still caught.

Today clippedTextsIn runs one lambda over all shown non-wrapping labels and all buttons. It flags a control when its sizeHint width exceeds its width, and it reports that hint as the room needed. Labels are fine with this. For buttons the hint carries things the text doesn't need. A push button's hint includes the style's minimum width: the main window test's comment says Qt's styles ask 80 px of any push button with text. A tool button's hint includes its frame. That is why the main window test grew clippedIn, which drops push buttons under 80 px whose text plus margins fit. It is also why the editor test strips the "Up: ▴" and "Down: ▾" entries and asserts on the glyph width instead.

I'd rather fix the measure than keep patching around it. Each workaround is written for one window and keys off object names or prefixes. A new narrow button anywhere would need yet another filter. So I'll have the check take the needed width as a parameter. Labels keep passing their size hint. Buttons get a helper that computes what their text really needs. The text width comes from fontMetrics with Qt::TextShowMnemonic, so an ampersand isn't counted. A tool button needs just that text width. A push button also needs PM_ButtonMargin and twice PM_DefaultFrameWidth, which are the margin and frame QCommonStyle puts around the text. This is more principled than the old test's twice-ButtonMargin guess. Check boxes and radio buttons are the exception: their indicator genuinely takes space, and their size hint accounts for it, so I keep using the hint for them. They must be tested before the push-button branch, since neither is a QPushButton and they would otherwise fall to the bare-text case.

Once this is in, clippedIn and its QStyle include can go from the main window test, which then calls clippedTextsIn directly. The editor test's clippedTexts override and its QToolButton include can go too. The header needs includes for QCheckBox, QPushButton, QRadioButton and QStyle. The report message should show the computed need, not the hint.

Both English-state tests should still come back empty. A button whose text really overflows should still be listed. That includes one narrower than 80 px, which the old filter could hide only when its text fit.